When I click the time display to switch between elapsed time and clock time, the digits do not change until the next position refresh. While paused no refresh comes, so the mode indicator and the digits disagree until playback resumes. The display should switch both at once, including while paused.

Today the day-wrapping helper, DayModulo, sits in an anonymous namespace in this file. ShownSeconds, ClockText and TimeDigits can use it, but nothing outside can. TimeDisplay::SetValue gets the same wrap by calling ShownSeconds(0, seconds, 1), which only works because clock mode adds startOfDay. That is an odd way to say "wrap to a day". The click handler flips clockMode_ and calls SetMode, but nothing redraws the digits until the next monitor report. While paused, no report comes.

I'll take the helper out of the anonymous namespace under a clearer name, SecondsOfDay, and declare it in the header with its 0..86399 range. The display can then call it directly, and the three users here switch to the new name. The dialog needs to remember the last position it showed, set it in OnMonitorReport and EndTrack, and reset it on stop. The click handler then recomputes the value at once, unless playback is stopped. SetMode should call update() so the indicator repaints at once. A test should pause in clock mode, click the display, and check that the mode becomes 0 and the value equals the raw position.